When the user drafts a college player in a league of computer teams and agrees the pick's contract, a box then tells him to pick again (for example "Round 2: Pick #1"). Nothing checks what the College Draft list beneath that box looks like at that moment. It could still show the pool, roster count and cap room from before the pick, or sit somewhere other than where the user left it. I want the draft tests to cover this, with the real windows on screen. At that prompt the list must be in its old place and must show the pool, roster and cap room after the picks.

The draft tests build their league in `Start_User_Draft`. It calls `Build_Computer_League`, seeds the random numbers, clears the playoff bracket, sets up the teams and fabricates a pool of 60 prospects with no kicker, punter or fullback. Every pick therefore takes a player until the pool runs dry in the second round. The existing tests drive this league through scripted answers and never look at the College Draft dialog as a window. Whether that window is current and in place when the "pick again" box comes up is left unpinned. That moment matters because the user reads the list under the box before choosing his next player.

To look at real windows I want the draft under the `ComputerLeagueDialogTest` fixture, which probably puts the frame up and calls a `Prepare_League` hook for the league setup. I could copy the body of `Start_User_Draft` into that hook, but two copies of the same setup would drift apart. Instead I split it. `Prepare_User_Draft` holds everything after building the league, and `Start_User_Draft` becomes `Build_Computer_League` followed by `Prepare_User_Draft`. The older tests keep calling `Start_User_Draft` unchanged. A small `CollegeDraftWindow` fixture passes `USER` to the base and overrides `Prepare_League` to call `Prepare_User_Draft`. This needs includes for the list-view helpers, the list-engine dialog items and the dialog fixture header.

The test first calls `Finish_Off_Season` and asserts that `DRAFT_PICK` is still 0. It scripts the contract-offer dialog to agree. In the dialog step it records the College Draft window and its rectangle, then selects every position. Next it selects pool slot 7 in the player list view, presses the action button, and closes with OK. A scripted answer to the "Round 2: Pick #1" message carries a callback with a context pointer, so I pass a small struct holding the drafted player's id, the window, its recorded place and a flag saying the box was seen.

Inside the callback I compare the window's left and top with the recorded ones. The list view's row count must equal `Count_Draft_Pool_Players()`. No row may decode to the drafted id; the item data is read as team times 100 plus slot. The roster note must read "The <team full name> have N roster players, out of a maximum of 100.", with N taken from `Get_First_Empty_Player_Slot(USER)`. For the cap line I avoid copying its format. I read the line, call `Update_Free_Agent_Cap_Text` on the window, and expect the text not to change, since a line that was already current stays the same. I also keep a picture of the dialog for a visual record.

There are edge cases. The callback sets the flag, and the test expects it set after the command. Without it, a box that never came up would pass silently. After `Do_Main_Window_Command(NO_WINDOW, ID_COLLEGE_DRAFT)` returns, the drafted player must have a slot on the user's team, and `DRAFT_ROUND` must be 1. Only the top-left corner is compared, because the concern is the list having been moved, not resized.

This test pins down the state at the prompt: the pool without the drafted player, the roster count after the picks, a cap line already up to date, and the window at its old position. If the dialog refreshes late or moves while the box is up, the test will fail at the exact point the user would see it.